The animation control keeps two picture blocks between loads: the composer's canvas, and a separate buffer that holds one frame's colours for animations drawn without a canvas. A still shown after animations cannot reuse the canvas memory already in place. The second buffer also needs its own trimming, release and byte accounting. I want a frame without a canvas to be coloured in the same kept block the canvas uses, so that the control holds one picture block. The load-as-fresh fuzz harness must keep checking that a kept load paints frame 1 exactly as a fresh load does.

Today the harness's Kept struct mirrors the control. It holds a DecodedGif, a FrameComposer and a PixelBuffer of colours. FirstPaint is built from the composer and that buffer, so frame 1 is painted into whichever one applies. When a load yields no frames, both the composer and the colours buffer are released. When frame 1 was coloured rather than composed, the check decodes the fresh gif's frame 0 through FramePixels into a local buffer and compares it with kept.colours. The fuzz body also walks FramePixels over every painted frame, so each frame goes through the colouring path.

The cost is that the colours live in a std::vector with its own allocator, apart from the composer's block. The control then adds framePixels_ to HeldBytes, trims it separately and resets framePixelsOf_. Beyond the bookkeeping, a still loaded after animations allocates fresh pages even though the canvas block is already warm. The fix is for the composer to own the colouring of a canvas-less frame, making its colours in the block the canvas takes. PixelBuffer then becomes a thin class that owns a KeptBlock. FramePixels, TrimFramePixels and ReleaseFramePixels go away, and FirstPaint takes only the composer and the paint flag.

For the harness this means Kept drops its colours member. Releasing the composer alone covers the no-frames case, and the coloured branch compares two composers. I ask the kept composer for Frame(kept.gif, 0) and the reference composer paint for Frame(fresh, 0). I then compare frames[0].width times frames[0].height pixels of the fresh stream. Frame returns a pointer that can probably be null when the block cannot grow, since PixelBuffer::Resize reports failure. So I trap on either pointer being null rather than reading through it. A null on one side only would otherwise go unnoticed, and the fresh path should not fail on input the kept path handled. In the main loop, a FrameComposer that never gets a canvas stands in for the old FramePixels walk. It still drives the colouring code over every painted frame.

The stream itself also changed shape. Colour tables are now kept as raw bytes reached through TableBytes(i) over a tables container, not Palette objects with a count and packed colours. SameStream has to compare table counts and then each table's bytes with std::ranges::equal. That is also simpler than the old prefix comparison bounded by count. The index becomes std::uint32_t to match TableBytes. The remaining fields, hasGlobalTable, lastPalette, dimensions, loops, hasLoopBlock and tooManyFrames, are compared as before.

Edge cases I keep in mind: a frame's table may hold fewer than 256 entries, and ColoursOfFrame now fills the rest with opaque black from the byte count. Comparing table bytes rather than decoded colours catches a short or long table that would otherwise colour identically. A kept composer reused across inputs in the static Kept must not leak an earlier canvas into a canvas-less frame. The equality check against the fresh composer is what would catch that.

Other places follow from the API. The control drops framePixels_ from HeldBytes and TrimMemory, calls composer_.FramesChanged() after mirroring, and builds FirstPaint without the buffer. Anything else calling FramePixels or the palettes member still needs a look. The fuzz test should pin down three things. A kept load reports the same frame count, error and canvas as a fresh one. Its stream matches table by table. Its first painted frame, composed or coloured alone, is pixel for pixel what a fresh composer gives.